The version-info lookup code keeps its own private case-insensitive string comparison. The project probably already has, or is getting, a shared text utility that does the same job. Having two copies of this logic invites drift, for example in how non-ASCII bytes are handled. Version-resource lookups should use the shared comparison so that case-insensitive matching works the same way across the platform layer. Lookups of translation and string-table entries must keep matching path parts regardless of letter case, exactly as they do now.

Right now this file has a local helper, SameText, in its anonymous section. It checks that the sizes are equal and then compares each byte through std::tolower on unsigned char. QueryTranslations uses it to match the "VarFileInfo" and "Translation" path parts. QueryVersionString uses it to match "StringFileInfo", the table key and the string name. The helper is the only reason the file includes <cctype>. Case-insensitive comparison is general-purpose, so a private copy here probably duplicates a routine in platform/TextUtil.h. I'll use that shared EqualsIgnoreCase instead and delete SameText.

I prefer using the shared function over moving SameText into a header under a new name. That way one definition decides the semantics. I still need to check that EqualsIgnoreCase takes std::string_view, or something std::string and literals convert to, since table.key and s.name might be std::string. I also need to check that it compares ASCII case the same way: a size check and then per-byte folding. If it folds differently for bytes above 127, or depends on locale, lookups with odd keys could change behaviour. Once nothing else in the file uses <cctype>, the include can go, replaced by the TextUtil include.

Nothing else in the lookup flow changes. PathParts, the part-count checks (2 for translations, 3 for strings) and the nullopt returns stay the same. Tests should cover mixed-case paths such as "\\varfileinfo\\TRANSLATION" resolving, a mixed-case table key and string name being found, and a name with the same letters but a different length not matching.